When a Spana data file marks a species with ONE AREA, the predominance diagram should show only that species' area and leave every other point of the plane unassigned. The diagram note should also state this: "Only the area of X (ONE AREA)." This matters because users ask for exactly that one-area plot, and the CSV export and any reading of the plot depend on it.

Today the test sets up a copper–ammonia predominance diagram and reads its areas back through `speciesAt`. It reads the note, which names the component and the solids rule (`predominanceRuleText` for `SolidsFirst`), and it checks the CSV header. Nothing yet covers the ONE AREA keyword. That keyword sits in the component list ahead of a species, here CuO (s). The diagram should then keep only that species' region and return an empty name everywhere else. I need the file reader to recognise ONE AREA and record which species it applies to. The predominance computation or its result probably has to blank every cell whose winner is not that species. The note builder needs to add the sentence about the single area.

For the test I add ONE AREA and CuO (s) to the `kCopperAmmonia` component line and open the file. I set the rule combo back to index 0, which I assume is SolidsFirst since the expected note uses that rule. Then I check three points. At pH 8 with lg total NH3 of −5 the answer should still be CuO (s). At pH 3 / −4 and at pH 10 / −0.5 the answer should be empty, because some other species wins there. The note should match the full expected sentence exactly.